Several menu and panel handlers each open their own route-journal scope by hand before calling into the core. This repeats the same boilerplate and makes it easy to forget or mislabel the origin. Each handler should state its journal origin once, in one consistent form, and behave as it does now.

Today the OpenConfigurationFile1 handler is wrapped in gated, and inside the lambda it constructs a RouteJournal::Scope on m_core->journal() with the origin "configuration file" before calling OpenConfigurationFile1Click. Three of the preset handlers and the remote recall path repeat this pattern, each building its own Scope. The cause is that gating and journal attribution are two separate steps written out everywhere. I'm using a gated variant, gatedAs, which takes an origin producer and the action. The origin is a lambda, not a fixed string, because the preset handlers need it computed at click time from previewOrigin() or from saveEnabled() and the preset number. For the configuration file the producer just returns the constant, so this handler no longer captures the core just to reach the journal.

gatedAs needs to open the scope only after the gate lets the action through, and keep it open for the whole call, just as the hand-written Scope did. The presets wiring and the remote recall path move to the same shape. A test should check that opening a configuration file still journals any route changes under "configuration file". It should also check that a click the gate blocks journals nothing. SaveConfigurationtoFile1 stays ungated and unscoped.